ArcSec and ArcCsc are correctly rounded but slow. Each call waits on a square root and four divisions in a row, so they run several times slower than glibc's acos(1/x) and asin(1/x). I want both made much faster while every result stays correctly rounded. The hard-case tests for the inverse functions should also cover any new arguments that become delicate: inputs the faster evaluation could round wrongly, and both sides of every point where the evaluation changes form. A speedup must not bring back a misrounded result anywhere in the domain.

Today asec and acsc reach their result through the arctangent of s. That takes the square root, its low part and the arctangent's reduction of 1/s, which is a long chain of dependent divisions. The benchmark notes put this at 24–25 ns for ArcSec and 23–24 ns for ArcCsc, against one division and a short polynomial for glibc. The accuracy is fine. The problem is latency on that chain.

The fix is a fast first pass for 1 < a <= 2^26. I form t = 1/x as a double-double: th rounded, and tl taken from the exact FMA remainder. Then asec x = acos t and acsc x = asin t, evaluated through the arcsine's existing fast form, whose bounds are already proved for the arcsine. A result that passes the rounding test is returned. Otherwise the current arctangent path decides, so it remains the fallback. I prefer this to tuning the arctangent path because the arcsine core already has a proved table and polynomial. Feeding it a pair only adds small, boundable roundings. The bounds grow a little: 2^-60.97 |t| becomes 2^-60.67 |t| on |t| <= 1/2, and so on. The test keeps the arcsine's own constants, with margins between 1.6x and 2.2x.

Near a = 1 the plain form is poor, because |t| is close to 1. For |th| > sqrt(3)/2, that is a < 2/sqrt 3, I use the half-angle form of v = (a - 1)/(2a). Here a - 1 is exact, and the FMA gives the remainder of vh. For negative x, asec needs pi minus the acos, so the low part of pi must be carried as well. Beyond 2^26 the existing series for acsc stays as it is.

The test file is what I'm changing here. Its header comment says the first rows of each table are arguments that the double-double forms round wrongly when their error bounds are zero. For asec and acsc that now also has to cover the first pass, the arcsine of 1/x. I'll put such rows at the top of both tables. For asec these are 0x1.069f19fa5f451p+0, -0x1.077d26b2df02fp+0, 0x1.9f564064abc2p+0 and -0x1.7042e42f1aa15p+0, and acsc gets five of its own. Each has its mpmath value. If anyone later weakens a first-pass bound, these rows should fail.

I'll also add rows on both sides of each new cut. The sqrt(3)/2 switch sits at 0x1.279a74590331cp+0 and the next double up, plus the negative of the lower one. The switch of the fast form's bound at |t| = 1/2 sits around 2: I'll test the double below 2, 2 itself, the double above, and -2. There, asec gives pi/3 and 2pi/3, and acsc gives pi/6 and its negative. The upper limit of the pass sits at 2^26; the double below it, 0x1.fffffffffffffp+25, is tested with both signs. There asec is just off pi/2, and acsc is 0x1.0000000000001p-26 with the matching sign. Values at exact points such as 2 show that the low part of t and the negative branch through pi combine correctly. Values just off the cuts show that the dispatch picks a form whose bound holds.

All expected values come from the mpmath generator for the reciprocal hard cases. The first-pass rows should be found by running the new path with its bounds set to zero and keeping the arguments that misround. The ordering in the tables and the layout of the HardCase structs stay as they are.